The trailing comments on the members of XErrorFacts are pushed further right than the formatting elsewhere in the file, so the struct is out of step with the project's usual layout. It should be aligned the way the formatter expects, so later edits do not pick up unrelated whitespace churn.

XErrorFacts holds error_code and resource with no comments, then glx_first_error, window, id_base and id_mask, each with a trailing comment. Those four comments are padded to a column well beyond what the longest declaration needs. The most likely cause is hand alignment rather than the formatter's own rule of a fixed small gap after the longest member. Any later run of the formatter would rewrite these lines and mix that noise into a real change, so I want to settle the layout now.

The fix is whitespace only. Every member name, type, default value and comment text stays exactly as it is, and so does the GLX error-code comment after the struct. The id_mask comment continues the id_base one through its leading indent, and that indent must survive so the two still read as one note. I would not widen the padding to match some other block, because the formatter decides the column. No test applies beyond the build still compiling and the formatter reporting no further changes for this struct.